The terminal is left in raw mode with a hidden cursor and the alternate screen still up when the program dies from a signal that isn't handled, such as Ctrl-\ (SIGQUIT), a broken pipe, a timer, or SIGUSR1. Any signal that ends the program should restore the terminal first. Signals the program was started with ignored, for example under nohup, should stay ignored.

Today the guard installs handlers for SIGINT, SIGTERM and SIGHUP, which only note the request. It also handles five crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) by restoring the terminal and letting the signal proceed. Every other signal whose default action kills the process skips restore_terminal and leaves the user's shell echo-less. The fix is to widen the fatal list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. The array sizes and loop bounds come from the arrays themselves instead of the hard-coded 3 and 5.

Installing blindly would override SIG_IGN inherited from nohup or a trap. So a shared helper reads the old action first and leaves ignored signals alone. The destructor still restores every saved action. The header comment needs the new behaviour. A test should run the program on a pty, send SIGQUIT once output appears, and check the terminal settings come back. The child should run without core dumps.